The test sources still convert plain narrow string literals to QString implicitly. One example is the file name passed to dir.filePath in the write test. This stops the tests from building once implicit ASCII casts are disabled. Every such string should be an explicit QString so the tests compile under that stricter setting.

In the I/O test, skrivning builds its output path with dir.filePath("ud.txt"). That works only because a const char* converts to QString implicitly, and the same pattern appears across the other test files: "error box: " + t, QStringList initialisers, arg() with a char pointer, and concatenation with className(). If the project defines QT_NO_CAST_FROM_ASCII, which is probably the goal here, every one of these fails to compile.

I'll bring in Qt::StringLiterals at the top of each test file and write u"ud.txt"_s. The _s literal builds the QString at compile time with no runtime UTF-8 decoding, and it reads more briefly than wrapping each string in QStringLiteral. For the char* values that are only known at run time, such as className() and the loop's extension string, a literal doesn't fit, so I'll use QString::fromLatin1. The QByteArray("14\n") argument and the "w" mode passed to fopen stay narrow because no QString is involved. The check is that the tests build with the cast disabled and behave exactly as before.